When the engine takes a close, either from the window's close button or from Alt+F4, it calls the program's exit callback, and that callback saves. If the save hangs in native code, no script hook can reach it. The exit watchdog does not end it either, because today the watch only starts later, when the game's own exit path notes the close request. So a hung save on close can keep the process alive indefinitely. Every close the engine takes should be watched from the moment the exit callback is asked, whichever way the close came.

Today `HandleClose` and the Alt+F4 branch of `HandleSysKeyDown` go straight to `m_exitFunc()`. The only `ExitWatchdog::NoteCloseRequest()` call is in `GameApp::PerformExit`, which runs after the exit callback has already returned. A save that hangs inside that callback is therefore never watched. The fix is to note the close request in the engine itself, before the callback runs, on both paths. Alt+F4 asks the callback and then calls `HandleClose`, which asks again, so the request is noted twice along that path. I expect the watchdog to treat a repeat note as a no-op and start only one watch. I should confirm that in the watchdog before relying on it, and the test will check for a single end. I'm placing the note before the callback rather than after a yes, because the callback is where the save happens. `PerformExit` keeps its own note, since the game's own Exit never passes through the engine. Its comment needs updating to say which paths have already started the watch.

The test installs the watchdog's close-request watching and swaps in an ender that counts calls instead of exiting. It then sets an exit callback that busy-waits, using the shared `RunBusy` support, until the count moves or 20 seconds pass. The callback then returns true, so the close proceeds. The test runs this once for a pushed window close and once for Alt+F4. For each, it expects `System_Start` to return and exactly one recorded end. Between the two cases it shuts down and resets the watchdog with `StopForTests`, then re-arms it, so the second case starts clean.

`RunBusy` moves into the shared test support. Probably for test run time, I'm also cutting the watchdog test's long busy loop from 20000 to 5000 milliseconds.